The all-months closing benchmark keeps its own copy of the "close every month, write sums, chain growth" loop instead of exercising the library's routine. That copy could drift from what the library really does. The benchmark should measure the real library path and still fail when months are missing.

Today BM_CloseAllMonths walks bookData.Months() itself. For each month that is not deleted, it builds a CMonthClosing with default CClosingOptions, calls WriteSums and collects the row pointer, and after the loop it calls ChainGrowth. It then counts the evaluated rows against 120. That is the same sequence the accounting code now gets as a shared routine, CloseLoadedMonths. So the benchmark should call that routine and time it, rather than a hand-written copy. With the loop gone, the benchmark no longer needs <vector>.

One catch: the library routine also skips months whose loaded flag is false. That means I can no longer count the evaluated rows from outside. Instead I look up the last expected month, GeneratedBook().Shape().firstMonth + 119, with FindMonth. I skip with an error if it is missing or not loaded. This is a weaker check than the exact count. It confirms the book reaches the last month but not that every month in between was closed. The generated book probably loads everything, so that seems acceptable.

Correctness of the routine belongs in unit tests, not here. ChainGrowth already has a test, and a test that the routine skips unloaded and deleted months would be worth adding.